Running a program today blocks until it exits, so a caller cannot wait for a while, check how it ended, or give up and let the program go on by itself. Callers should be able to launch a program and look at its exit status with a bounded wait. The recording test double should be able to simulate a program that keeps running for a few checks and acts while it runs.

The interface is changing from `run`, which returns an exit status, to `launch`, which returns a handle to the started process. That means `RecordingProcessStarter` has to follow. Right now its `run` records the command line and returns nothing when `fail` is set. Otherwise it returns `exitStatus` at once. In its place I am writing `launch`, which records the line the same way and returns nullptr on `fail`. Otherwise it calls `onLaunch`, so a test can stand in for the program's effect, such as an archiver writing its archive. Then it hands back a small process object kept in an anonymous namespace.

That object copies `runningPolls` when it is created and counts down on each `exitStatus` call. It calls `whileRunning` and returns nullopt until the count reaches zero. From then on it returns the starter's `exitStatus`. It ignores the wait argument, because a fake has no need for real time. A zero or negative `runningPolls` means the program has already finished. The object keeps a reference to the starter, so the starter must outlive it, and it reads `exitStatus` at poll time rather than at launch. Tests that use this should check that callers poll again after nullopt and that `whileRunning` fires once per poll while the program runs.